Edits to the word lists (adding a word, removing selected words, removing words that contain some text, or sorting the list) live only in memory until the program quits normally. If the program crashes or is killed first, those edits are lost. Each change to a list should reach its file right away, so that it survives an abnormal exit.

Today WordListEditor changes list_ in plusPressed (sort when both shortcut and alt are held), addWord, removeSelected and removeContaining. After adding or removing words it calls ctx_.VerifierMessages to reclassify the messages, but it never writes anything to disk. Persistence probably happens only at quit, which a crash never reaches. The editor holds no file or encoding state of its own; that lives in the owner's dicos object. So I give WordListContext a second callback, DicosSauver, next to VerifierMessages, and MainState wires it to dicos.DicosSauver(wm). That keeps the editor unaware of file paths, and it follows the callback pattern the context already uses.

I call DicosSauver after each mutation, before VerifierMessages. In plusPressed only the sort branch saves directly, since addWord saves on its own. I need to check that addWord's early returns (if it has any) skip saving; the save sits at the end, so those paths probably don't write. A test should edit a list, skip the normal quit, and confirm the file already holds the change, including after a sort.